The area dialog gives only rounded decimals for the integral and the area. Students also want the exact value written out, as in "∫₀⁴ (−x² + 4x) dx = 32/3 ≈ 10,67". While the bounds are valid numbers, the graph should also shade the region between them, so the number and the picture can be compared.

Today Flaechendialog takes the curve, the decimal character and a parent. Rechnen reads von_ and bis_ with LiesEingabezahl and writes the rounded integral and area into ergebnis_. Nothing else reacts to the bounds. The dialog does not know the plot, so it cannot ask for shading directly. I give it an optional std::function<void(double, double)> as a last constructor argument, defaulting to empty, which leaves existing callers unchanged. Rechnen calls it only after both bounds have parsed, because the early returns on a bad bound skip it. I prefer this over handing in the whole form, because the dialog stays independent of the window.

The exact result goes into a second, larger label, exakt_. Its text comes from the helper Integraltext, which is given the raw bound texts. Rechnen clears exakt_ first, so an invalid bound never leaves a stale exact line. ExaktesErgebnis exposes the text for tests. Tests should check the exact string for a simple parabola, check that an invalid bound empties it, and check that the callback receives a and b.